Code that needs the successors or predecessors of a set under the moves builds its own relational product each time. It passes variable lists by hand and swaps current and next variables itself. I want one shared way to take images in either direction, so these callers stop repeating that setup and the strong-basin code no longer carries its own closedness check.

Today `closed_under` builds a `relational_product` over the state variables from `d.moves`. If the product `saturates` the set, it answers with `keeps`. Otherwise it falls back to `post(d, set, all)` from reachability and checks that nothing outside the set is reached. That is one of several places that hand-assemble a product. The random descent, the bottom-component search with its `reversed_image` swap trick, and the tests all do the same. I am moving them onto a move search that is chosen by direction. Only that header needs including here, and `closed_under` leaves this file, probably to sit beside the search where the saturate/keep fast path can stay.

I still need to check every caller of `closed_under` and make sure the rest of this file (`shrunk_basin`, `basin_space`) compiles without reachability.h and relational_product.h. The test should pin down that images through lines equal plain images, forward and backward, both with and without a care set.